The disk object steps through other folders, both to resolve leading ".." steps and to create a directory tree level by level. It then goes back to where it started by path and never checks whether that worked. The path back can fail: it may be too long, or a folder above it may have lost its search right. The process is then left in another folder. The current call still reports success, and every later relative path quietly names different files. An operation that cannot get back, or cannot qualify its path, should fail with the system's text. After such a failure the object should refuse further work, and callers should be able to ask whether this happened through HasLostCurrentDirectory.

Today ResolveRelativePath walks up with SetCurrentDirectoryA("..") once per leading parent step and reads the directory it reached with AfxGetCurrentDirectory. It then calls SetCurrentDirectoryA(entryDir) and ignores the result. If the read came back empty, it simply returns and leaves the path relative, so the operation carries on with a path whose ".." steps will later be taken from wherever the process happens to be. MakeDirectoryTree keeps savedDir as a string. After the level loop it also calls SetCurrentDirectoryA(savedDir) without looking at the result, then returns whatever the levels produced.

The root cause is that going back by path is not reliable. The path that was read may be longer than one path call accepts, or a folder above it may no longer be searchable, and in either case the return silently fails. Checking the return value alone would only tell me the return failed; it would not get the process back. So I want to hold on to the directory itself. The platform layer gets a saved-current-directory class for this. On POSIX it keeps an open descriptor and returns to it whatever became of the path; on Windows it keeps the path. Its Restore reports failure through GetLastError. Saving happens before anything moves, and if saving fails the operation fails without moving.

When a return does fail, nothing can repair it from inside the object, because the process now stands elsewhere and every relative path means something else. I therefore make the failure sticky. GoBack restores, and on failure it reports the system's text with the path, sets m_bLostCurrentDirectory, and copies m_errorText into m_lostText. RefuseWhenLost runs right after ResetErrorText in MakeDirectoryTree, ListMatchingFiles and DeleteDirectoryFiles. It puts the saved text back into m_errorText, shows it, and returns TRUE, so the operation returns FALSE, touching nothing. HasLostCurrentDirectory exposes the state to callers.

ResolveRelativePath returns nothing and NormalizeDirectoryPath is void, so I carry qualification failures in m_bQualifyFailed. A private Qualify clears the flag, normalizes, and returns FALSE if the flag was raised. All three operations call it in place of NormalizeDirectoryPath. Inside the parent-step branch I capture GetLastError right after reading the reached directory, because GoBack will overwrite it. I go back first and only then handle an empty read: the path is left as it was and the error is reported against entryDir. The order matters, because bailing out before going back would strand the process. MakeDirectoryTree still needs savedDir as a string for qualification and reporting, so I keep it and add the handle beside it. A failed return at the end fails the operation even when every level was created. The header comments for the class, ResolveRelativePath and MakeDirectoryTree need to say all this, including that m_errorText then holds the system's text and the saved path.

The edge cases follow from the ordering. A save failure at the start of MakeDirectoryTree returns before any level is entered. In ResolveRelativePath, surplus steps still stop at the root, since the system does the walking. Taking the root's own ".." is not an error. ListFiles probably goes through ListMatchingFiles, so it should inherit the refusal, but that still needs a look.

The test should make the return fail in the middle of an operation. A status window can remove the search right from a parent folder when it shows its first text. That moment comes after the save and before any level is entered. Permission tests should rerun as nobody, because root ignores these rights, and the two older skips for root can become the same rerun. The test should check that MakeDirectoryTree returns FALSE, that m_errorText names the saved directory with the system's text, and that HasLostCurrentDirectory is TRUE. It should then check that a later DeleteDirectoryFiles fails with the same text and that the files it would have touched remain.